After a prepared report is saved and loaded back into a printer, its page count, paper and orientation come back, but its title does not. The loaded printer should report the title stored in the file, so the restored report carries its proper name.

Today `TQRPrinter::load` copies the pages, `paperSize` and `orientation` out of the `PreparedReport`, but never `title`. `m_title` therefore keeps whatever the printer held before loading. The fix is to assign `file.title` alongside the other fields and to add title to the header comment for `load`. Whether `loadPreparedReport` gives an empty title for older files without one still needs a look. The test that loads a saved report into a second printer should also compare `title()` with the saved value, "Visitas", next to the page count and orientation checks.

While here, I rename the `fontFor` parameter from `spec` to `style` in both the declaration and the definition. This is only a naming tidy-up. The pixel-size formula, the bold, italic, underline and strike-out settings, and the no-hinting preference all stay exactly as they are, so text layout is unaffected.